When a round toy such as a balloon is drawn over the pile, the only thing we know it hides is a few rectangles of fully opaque pixels. On a disc those rectangles leave the curved sides out, so tiles that are plainly covered still get drawn. I want each such frame to also carry a convex outline that follows the toy's round edge. A bilinear sample anywhere inside it must read only full-alpha pixels, with a small margin for the sampler's fixed-point steps. That would let far more hidden work be skipped without ever hiding anything that shows through.

Today each frame gets up to three solid rectangles from solidRects, and PileCover::hideUnder marks a tile covered when it falls inside one of them once mapped through the draw's affine. That suits boxy toys. On a disc, though, even the best axis-aligned rectangle misses a large share of the opaque area, and the extra tall and wide rectangles only reach partway into the sides. Balloons are the worst case, and they are drawn over a lot.

I plan to add a convex outline, grown from the largest solid rectangle as a seed. I'll intersect a fixed set of half-planes around the seed's centre. Each starts where a ray in its direction leaves the solid cells. Then, while the outline still holds a cell that is not solid, I pull the half-planes inward. An intersection of half-planes stays convex whatever the offsets are, and convexity is what makes the tile test in PileCover cheap. A tile is inside when the ends of its first and last rows of pixel centres are inside, and the polygon keeps that property through the affine map. A traced, possibly concave outline would follow the shape more closely, but I would lose that simple test. More rectangles would still leave the curved rim uncovered. A fixed-size array of points keeps the type small enough to store beside every frame without allocating.

The meaning of "solid" has to match the sampler. A bilinear sample at (u, v) reads the four pixels starting at floor(u − 0.5) and floor(v − 0.5). So I work on cells between pixel centres, and a cell counts only if all four of its pixels have alpha 255. I also keep a sixteenth of a pixel of slack, because the painter steps in fixed point and can stray slightly past the exact point.

There are edge cases to handle. A seed smaller than 3 × 3 should give no outline, as should a seed outside the area, an area too small, or a format other than ARGB32 premultiplied. A bite out of the disc's side is a concavity, so the outline must shrink past it rather than bridge it. A single pixel at alpha 254 deep inside must also be excluded, even though it looks opaque. "None" is a count under 3, so callers see an empty span.

Around the new function, the header gains the struct and declaration. Turntable needs a per-frame list of shapes, filled for balloons only. addTopDown and hideUnder need an optional shape pointer, and PileCover needs a cover overload that maps the outline into device pixels and marks whole tiles.

The test should pin down the guarantee, not how the outline is built. It uses three 64 × 64 discs with an off-grid centre and a translucent rim: one plain, one bitten, one with a soft pixel. It walks every eighth of a pixel across the image. Each point inside the outline is checked with a convex test that accepts either winding. The test then asserts that each of the four diagonal offsets, a sixteenth of a pixel away, reads four full-alpha pixels, and it reports the failing point. It also compares the held area against the opaque sample area, with a higher share required for the plain disc. For the plain disc, it must beat 1.25 times the largest rectangle's own sample area, (w − 1)(h − 1), so the feature proves its worth. Finally, the test checks that a 2-wide seed and an RGB32 image both return nothing.